The artist and movie dialogs, the stores behind them, and the shared texts all have opaque names. Their widgets are called Button1, Button2, Label1, Edit_name, Edt_title and ComboBox_type, and the meaning of Button1 flips between dialogs: it is Cancel in the artist dialog and Save in the movie dialog. Tests and callers are hard to read and easy to get wrong. Every class, widget, entry function, connection member and constants holder should get a name that says what it is, consistent across the editors. Nothing the user sees or does should change: texts, layout, keys and what gets stored stay exactly as they are.

Today the artist dialog class is TF_AddEditArtist and the movie dialog is TF_AddEditMovie. Their headers are named after forms, not after what they edit. The tests reach straight into their public members. In the artist dialog, Button1 is Cancel and Button2 is Save. In the movie dialog it is the other way round. Reading a line like mouseClick(dialog.Button1) tells you nothing unless you remember which dialog you are in. The same goes for Label1 and Label2, for the inconsistent Edit_name versus Edt_title, and for ComboBox_type. The shared messages sit in U_Constantes, the catalogue connection class is TD_Main with a member called ADOConnection, and the entry points are ShowNewArtist, ShowEditArtist, ShowNewMovie and ShowEditMovie.

The problem is purely one of naming, so I want to rename things, not add a layer. I could add well-named accessors next to the old members, or typedef aliases for the classes. That would leave two names for everything, and the confusing ones would keep showing up. A straight rename across the editors, stores and base texts is cleaner. In the dialogs, the buttons become saveButton and cancelButton, so the role is in the name regardless of position. The labels and inputs are named after their field: nameEdit, nameLabel, titleEdit, titleLabel, typeBox and typeLabel. The entry functions move to lower camel case to match the store methods, which become openDatabase and openList. The connection member becomes connection.

Some names I will deliberately leave alone: EditedArtistID, EditedMovieID and prepareEdit. They already say what they mean, and renaming them would widen the change for no gain. Visible strings also stay untouched. The layout test still expects "&Save artist", "&Cancel", "&Save movie", "Name", "Title" and "Type". It also still expects the window sizes, the save button geometry, the type box geometry, the eight type entries, the 254-character limit and the tab order from title to type. Those checks are what prove the rename changed no behaviour, so I keep them exactly as they are and only update the member names they go through.

One edge case is object names. The drive selector's objectName is checked as a string in another test, and it becomes driveBox. Anything that finds a child by objectName, such as a stylesheet, a saved setting or a findChild call, has to move in step. I still need to search the project for those string lookups, because the compiler will not catch them. Qt's connectSlotsByName conventions would also break silently if any slots depend on the old widget names, so that needs a look too.

Beyond this file, every includer of the renamed headers has to change. That covers the audio CD and data CD editors and their stores, DriveFiles, and the main window, along with their tests and the EditorCatalogue support code. The data CD editor's AddItem becomes addItem, and references to U_Constantes::CDNotAdded, ArtistNotAdded, ReasonCatalogueBusy and LineBreak move to Texts. The build files probably list the old source names and need updating as well.

For tests, no new behaviour needs pinning. The existing cases have to keep passing with only names swapped. That covers saving by Enter and by click, the empty-text warning keeping focus, a locked or failing store keeping the dialog open with what was typed, keys that must not save, cancel and close storing nothing, the entry functions filling the dialog, and long stored titles surviving an edit. If any of these changes meaning instead of just spelling, the rename has gone too far.